The server refuses resource subscriptions. Clients that want to be told when a resource's contents change can only poll for it. The server should support subscribing in both the session era and the stateless era, and server/discover should say so.

Today the session method table sends resources/subscribe and resources/unsubscribe to RefuseSubscription, which fails with method-not-found. The advertised capabilities match that: discovery reports resources as an empty object, and the initialize result sets only listChanged. I am wiring subscriptions through a change feed and a subscription registry, with serve handlers that read a baseline on the worker pool. That means the advertised capability has to change too, so clients know they may subscribe. In the initialize result I add subscribe true next to listChanged. The stateless discover capabilities become resources with subscribe true, and tools stays empty.

In this test file, only the discover expectation needs to change. The assertion compares the whole capabilities object, not just checking for a key. That pins down that nothing else, such as listChanged, is reported in the stateless era. Separate tests should cover listen streams and session subscribe/unsubscribe.